A match run with --panel and several robots today gets no panel. Each robot's program starts with no screen and no captured output, so nothing can be watched from the browser during a match. We want --panel in a match to serve one page covering every robot. Each robot should have its own screen, its own controller status and its own console output, and the page should be able to pick a robot.

Right now `Panel` holds one server, one screen memory and one output pipe. `openPanel` builds these for a single program. `pumpOutput` copies that program's output into `panel.server->output`. `runMatch` starts every robot with an empty `Panel none`, so no match robot ever gets a screen or a pump. In the header I declare a match opener that takes a vector of `Panel`s, the per-robot `Options`, and each controller's `SimStatus`. I split the screen-and-pipe setup out of `openPanel` so both openers share it. Only the first panel owns a server, and I add the other robots to it rather than serving several ports. Only --panel opens it, because --record with a match is out of scope here.

`pumpOutput` now has to be told which server and which robot index to write to, since the non-first panels have no server of their own. Also, the program environment and the stdout choice currently key off `panel.server`. I switch them to the screen fd and the pipe fd, which exist on every match panel. The server needs `addRobot`, a robot-indexed `output`, and `left(r)` when a robot's program exits; the stub build needs these too. Tests should check the 404 for an out-of-range ?robot= and that each robot's output reaches its own console.